The printout command opens the exhibition and the clubs file for writing, even though it only reads them. So a show on a CD or on a locked share cannot be printed. It should be printable from read-only media and leave both files untouched.

Today `impreso` opens the exhibition with `store::Database::open` under the exhibition schema. That is the default open, which in this project is read-write. When the clubs file exists, it is opened the same way, read-write, and then `printouts::readShow` reads both. Nothing writes to them. The reading pass may still compute things, such as the default Config row when there is none. So opening with plain ReadOnly probably will not do, because whatever that pass wants to store has nowhere to go.

For the exhibition I use `exhibition::openShowToRead`. It opens with `Access::InMemory`, checks that the file is not the clubs database (the clubs file is refused, saying so), and adds the default Config row in memory, so the printout sees the show as the windows do. The clubs file is only read, so `Access::ReadOnly` is enough for it. A test should print from a read-only copy, check that the bytes are unchanged, and check that a show with no Config row still prints.